ftpput's sftp:// mode has gaps that scripts run into. A non-empty PASS is refused, so a server that wants a password cannot be reached. An unknown host key is reported by its fingerprint alone, without its type. It is also unclear whether a pinned --ssh-fingerprint is always checked, and whether a key accepted that way is stored for later calls. The goal: keys and the agent are tried first, then the password, once, and it never appears in any output. An unknown key is printed with its type and fingerprint. A pin is always checked and is good for one call only, and ftpput never records a host key. Slow servers must not time out while they keep answering.

Today the SFTP test of ftpput expects exit status 2 when PASS is "secret", because sftp:// accepts keys and the agent only. For an unknown key the test only looks for the bare fingerprint in the output. It never checks what ends up in Parcelo's known_hosts after a pinned call. Nor does it check a wrong pin against a host that is already known. The host-key code still has SftpScanHostKeys, built on ssh-keyscan, and SftpKnownHostsLine, which builds known-hosts lines. That suggests the pinning path scanned the key and may have written it somewhere that lasts. Both are going away, so I need to check where the pinned key ends up now.

The new behaviour: ssh tries its keys and the agent first. A non-empty PASS then goes to ssh for one try through Parcelo's askpass helper, never on a command line or in an environment. With --ssh-fingerprint the known-hosts files are not read, and the server's key is taken for this call only. The output names that file in a dialogue line ("> host key accepted: …, recorded in FILE"). I add a small RecordedIn helper that pulls the path from that line, so the test can show the file and its parent folder are gone afterwards. The test also checks that Parcelo's known_hosts still lacks the key's base64. This is better than merely trusting the claim that nothing is recorded. It also beats rescanning the key and appending a line, which is the route the old helpers invite and which would store a key the user only pinned once.

Edge cases to pin down. A wrong pin must fail even after the key is copied into Parcelo's known_hosts, because the pin wins over the files. Refusals must print "ED25519 key fingerprint is …", since the type is now part of the message. A password the real server never asks for must leave the key log-in working: status 0, with "secret-unused" appearing nowhere in the output. On the scripted server, the right password succeeds and a wrong one fails with "Cannot log in". In both cases the server sees exactly one password attempt, and the password, which includes non-ASCII bytes, never shows up in the output.

For password log-ins to reach the password path, the agent has to be out of the way. So RunFtpput gains a withAgent flag that unsets SSH_AUTH_SOCK instead of pointing it at the test agent. The scripted cases also cover a connection cut in the first of two files: that is a failure, "Connection lost" is printed, the first file is not complete and the second never appears.

The slow mode is new on the scripted server. It answers each write 0.1 s after the one before and logs "acknowledged N" before each answer. AcknowledgedBytes reads the last such number from the log. A file of 48 writes of 32 KiB then needs at least 4.8 s, more than a 2 s time-out, though no single answer comes near 2 s late. This mode is used twice. Through ftpput with "--timeout 2", the store must succeed without "Timed out". Through TSftpClient directly, with Timeout 2 and the agent, the test also checks progress.

That TSftpClient test pins what matters about progress. Each OnProgress value must be no more than the bytes the server has acknowledged, and each must be larger than the last. The final report must equal the file size, as must ProgressCount. There must be at least 12 reports, so progress rises with the answers rather than in a few lumps. The bytes on the server must match, and Quit must succeed. If the client reports progress when it sends data rather than when the server answers, this test fails, and that is the point.